The header comments for the parallel helpers mention a process-wide thread budget but never say how big it is or what counts against it. Readers of NZParShare and NZPar_Threads cannot tell how many helpers a share can get, or what happens when QUORVANE_THREADS asks for more threads than there are cores. One comment on NZPar_For also runs far past the line width the rest of the file keeps. The comments should state the budget's limit and be reflowed.

Today NZPar_Threads says a call gets fewer threads "while other calls use the budget", and NZParShare grants helpers "as many as the budget has free". Neither comment says what the budget is. Before I write down its size I still need to read the implementation and confirm what it does. The limit I expect to document is that the threads doing imaging work (callers inside a parallel call plus their helpers) stay within the cores this process may run on, or within NZPar_Threads() when that number is larger. The larger case matters. NZPar_Threads caps the core count at four, but QUORVANE_THREADS or NZPar_SetThreads can ask for more, and a reader should not assume that request gets clipped back to the cores. I describe the limit in the NZParShare comment, because that is where a share is claimed, and I rephrase the NZPar_Threads sentence so it points to the budget described below it. I also say "spare" instead of "free" there, so the word is not read as "at no cost".

The NZPar_For comment has one line far longer than the others, so I rewrap that paragraph without changing its wording. Behaviour does not change, so no new test is needed for this. If one exists already, it should cover an override above the core count and check that concurrent calls still get helpers up to that override.